When the host runs slowly, the pacing of a client's actions cannot tell when an unfinished hit or a held throw would have landed or let go. The fighter reports only which hits are pending, not at which frames. Pacing needs those frames so owed hits and throws fall due at the right time.

Right now `PendingHits` gets both hit frames from `GetAttackRow` into a local array, uses them to build the pending bitmask, and then drops them. `PendingThrow` finds the matching `kThrows` entry and returns only its row, even though that entry also holds the frame the body is let go at. The pacing code that records owed actions probably needs exactly these frames. When a new action cuts the playing one short, it has to work out when the leftover hits or throw were due, so it needs to know where in the animation they fall.

I'd rather extend the two existing queries than add parallel ones, so the row lookup stays in one place. `PendingHits` takes a two-float array and fills it with -1 whenever no row is found. Every caller then has to pass an array, so each one needs updating. `PendingThrow` gets an optional pointer that defaults to null, so `SpawnBodiesFromAnimation` and other current callers stay as they are. A test should run a host with long, irregular frames and check that each owed hit lands once and that the throw lets go once, at the right time.